Text pasted from another program or typed into a card loses characters that the card's code page cannot hold, and nothing says so. The old clipboard path even turns them into '?'. Such characters should be left out rather than replaced, and the user should get one note per paste, or per burst of typing, saying how many were dropped.

Right now ClipboardAccess::GetText hands the offered text to ClipboardBytesFromText, which converts it with QStringToCp1252. The header comment says characters outside the code page become '?'. The caller never learns that anything was lost, so a paste of Greek or emoji text silently fills the card with question marks. I want the conversion to drop those characters and report how many it dropped. So ClipboardBytesFromText switches to QStringToCp1252Keeping and passes the dropped count out through an optional int32_t pointer. GetText takes the same optional pointer and sets it to zero first, so that an empty or non-text clipboard still reports zero.

Defaulting both pointers to nullptr keeps every existing caller compiling. I still need to check any caller that relied on the '?' output. The clipboard window stores the count and shows one note per paste. Key handling counts characters separately, and a surrogate pair counts once there. A test should paste mixed text and check the count (11 in the test text). It should also check that the saved card contains no '?'.